Passing a file variable, text or typed, by value as an argument to a procedure or function parameter does not work right. The file is represented by its name, a string, so it should be fixed up like any other string parameter on the call.

In converterArgumento, after the char-to-string cast, the code emits FIXPARSTR with parametro->quantidadePosicoes() only when parametroCadeia is true, meaning the parameter is a string. File parameters are held at runtime as their name, which is a string, so they need the same adjustment. Today the flag is false for a file parameter and the fixup is skipped, so the value that reaches the callee is probably not a proper string of the declared size.

The simplest fix is to widen that condition to also cover ehTipoFile(parametro), with a short comment explaining why a file counts as a string here. I don't want to make parametroCadeia itself true for files, because it may drive other string-only logic such as the char cast. I still need to check that quantidadePosicoes() for a file type gives the string length the runtime expects, and that ehTipoFile covers both text and typed files. Tests should pass a text file and a typed file by value and read or write through the parameter inside the callee.